A serp engine can send its requests through at most one proxy today. One exit address means the engine runs only as fast as its interval allows, and one captcha on that exit stops the whole engine. We want to list several proxies for an engine. Each exit should keep its own pace, so two exits give twice the rate. A blocked exit should rest on its own while the others carry on, also across restarts, and the engine should rest only when every exit is blocked. Proxy credentials must never appear in status text or messages. Bad proxy lists should be refused.

Today an engine definition can name a single `proxy`, and the engine has one pacing slot and one suspension. Both live on the provider, which `State()` reports through `suspended_until_ms` and `suspended_why`. When a captcha comes back, the provider records a suspension and every later measurement is Blocked until it runs out. With one exit that is right. With several exits it would be wrong: one burned address would silence all the others.

I want a `proxies` array. Each entry becomes its own exit with its own next-allowed time and its own suspension. A measurement takes whichever exit is free soonest. The canary and the site request can then leave at once on different exits instead of waiting an interval between them. When an exit gets a captcha, only that exit is marked, and the measurement that hit it reports Blocked with a detail naming the exit. The provider-wide `suspended_until_ms` stays 0 while another exit is still usable. Only when every exit is suspended does the provider report a suspension, with `suspended_why` naming the exit that tipped it. From then on no requests leave at all. Per-exit suspensions have to survive a restart, just as cookies already do per engine, so they need to go into the persisted provider state, keyed by the exit.

Proxy URLs can carry user:password. Anything shown to people must mask that part: `Describe()`, measurement details and `suspended_why`. I'll render it as `http://***@host:port`. An exit's identity for state and for duplicate checks should be its host and port without credentials. That also decides validation. The definition is refused if an entry has a scheme other than http, if two entries reach the same host and port (even when only one has credentials), or if both `proxy` and `proxies` are given. Keeping the old `proxy` key working as a one-element list is simpler than removing it. Allowing both at once would only invite confusion.

The test needs a real proxy to count traffic and to answer with a canned page in place of the engine. `test::FakeProxy` does this with `AnswerInstead`, which takes an optional reply. It needs the same `Reply` shape the serp tests already use, so that struct moves into the shared test helpers and the test file just refers to `test::Reply`.

The test should pin down the following. With an interval of 10 s and two exits, three measurements advance the fake clock by exactly 10000 ms. Each exit sees two requests, and all four reach the engine. After the second exit answers with a captcha, a measurement is Blocked while the provider is not suspended. `Describe()` shows the masked form, and neither it nor the detail contains "secret". Further measurements, including after `Restart()`, go only through the first exit: the second's count stays put and the first reaches six. The clock shows at least 40 s elapsed, proving the lone exit keeps its own 10 s pace. Once the first exit is blocked too, the provider is suspended into the future. A second measurement sends nothing. `suspended_why` names the first exit and hides the secret. A day later, with both answering normally again, one measurement succeeds using exactly two more requests in total.

I also add three refusal cases to the existing bad-definition test: an ftp proxy, a duplicate host and port with and without credentials, and `proxy` together with `proxies`. Pacing per exit may interact with how the interval is stored or reported elsewhere, so that code still needs a look.